The GSM phone save accepts any number made only of digits, whatever its length, and even an empty one. The file reader only takes a phone line back when 10 to 12 of its first 12 characters are digits. So a 9-digit number is saved but vanishes on the next opening, and a 13-digit number comes back cut. Save, reading and board programming should all accept exactly the numbers of 10 to 12 digits.

Programming the board with no phone at all is also refused today. It should instead empty the board's phone book, so a user can clear a board another team used.

Today CheckPhoneNumber returns true whenever every character is a decimal digit, so the empty string passes too. Either way it pads the number with "x" up to 12 characters and never cuts a longer one. ParsePhoneLine is stricter: it stores a line only when 10 to 12 of its first 12 characters are digits. The save and the reader therefore disagree. A 9-digit number is written and then refused on reading. A 13-digit number is written whole, but the reader only looks at 12 characters, so it cannot return the number whole. Either way the user loses what they typed, with no warning at save time.

The cause is that the rule lives in two places. I want one digit-count rule, 10 to 12, declared next to ParsePhoneLine and used by both the reader and CheckPhoneNumber. That bound is not arbitrary: the board's phone book gives each number a 12-character field. I could instead loosen the reader to take whatever the save wrote. But the 12-character field means longer numbers cannot go to the board anyway, so tightening the save is the right side to move.

The empty number now fails CheckPhoneNumber, and I need to watch the edge cases around that. FailingPhoneRows already skips rows whose number is empty, so a blank grid row still does not block a save. The padding behaviour stays: "061234567" fails and becomes "061234567xxx", and "3361234567890" fails and stays uncut. The fuzz harness needs a new invariant: any digits-only number the reader stored must pass CheckPhoneNumber, and it should abort otherwise. The window's refusal path should already report the failing row. I still need to confirm that the save writes nothing and leaves the stored file whole when a 9- or 13-digit number is typed.

The second change is in BuildGsmProgram. It currently sets NoPhone and refuses with "Aucun numéro de téléphone : rien n'est envoyé à la carte". The worry was that the board would keep an older project's numbers while shown as programmed. Emptying the book answers that worry better than refusing does. So with no phone I build all three commands: the schedule as usual, "$GSMS00%" for the count and "$GSMF%" for the phone book, and Refusal() is empty. NoPhone goes away. The fuzz harness then expects Built() to be true for every input that gets that far, with whole commands.

For tests, the existing number-check case list gains 11- and 12-digit passes, a 9-digit failure, and the 13-digit and empty cases flipped to false. A further test should walk digit counts from 1 to 15 and pin several things for each. Saving succeeds exactly when ParsePhoneLine gives the same number back. Success matches the range 10 to 12. FailingPhoneRows reports row 2 when that row holds the number and fails. BuildGsmProgram's FailingRows agrees with FailingPhoneRows. The no-phone program test now checks the exact schedule, count and phone-book strings for default settings dated 01/06/2025. It keeps the part showing that a long identity is sent whole.